Building with GCC 12 gives a false warning about overlapping copies in the palette reader's error messages. These are the messages that quote a bad line, in the GIMP palette parser and the colour-list parser. The build should be warning-free under GCC 12, and the message text users see must stay exactly the same.

Today the two error paths build their messages as "\"" + std::string(line) + "\" …". That is a literal concatenated onto a temporary std::string. GCC 12 flags this pattern with a spurious overlapping-copy warning from inside the string operator+. The code is correct, but the warning is noise and could break a warnings-as-errors build. One path is the gimpPalette byte-parse failure and the other is colourList's kNoneColor case. I could suppress the diagnostic with a pragma, but that hides real problems too and ties the code to one compiler. Instead I'll add a small local helper in the anonymous namespace. It builds the quoted line by appending onto a named string: start with a quote, append the line, add a closing quote. Each call site then adds its trailing text to the helper's result.

The wording has to come out identical. That means the opening quote, the line, the closing quote, and then the same text as before, now starting with a space. A test should feed a bad GIMP palette row and a "none" colour-list entry, then compare the whole fault message.